The alert that QtPlatform::showAlert puts up is too bare to be used. It is a plain window showing the text, with no button and no key that closes it. Without a window manager it opens wherever it happens to land. If the engine has not yet loaded the QtQuick imports when the alert is asked for, the window can fail to appear at all, and nobody is told why. I want the alert to be a small dialog with an OK button that Enter, Return and Escape also close. It should be centred on the screen on its own, and if it cannot be created, the reason should go to stderr.

Right now showAlert builds a QQmlComponent on the stack, feeds it inline QML with setData, and calls create() straight away. If create() returns null, the function just returns. When the component is still loading because the engine has not pulled in QtQuick yet, create() gives nothing back, and the alert disappears without a trace. The window itself offers no way to dismiss it except the window manager's close button. It also relies on a window manager to place it, which the offscreen and bare setups probably don't have.

To handle asynchronous loading, the component can't live on the stack anymore. I'll allocate it on the heap with the engine as its parent, and wrap the creation in a lambda. If the component is still loading after setData, I connect statusChanged to that lambda with the component as context; otherwise I call the lambda right away. The lambda does nothing while isLoading() is true. Once loading is over, it creates the window only if isReady(); if not, or if create() fails, it prints errorString() to stderr. Either way it then calls deleteLater on the component, so the component goes away after a single use. The text is converted to a QString once, before the lambda captures it, so the lambda doesn't depend on the caller's string. The existing connection that deletes the window when the engine is destroyed stays as it is.

For the QML, I'll drop the QtQuick.Window import. I'll set x and y from Screen, clamped at zero, so the dialog is centred across and sits a third of the way down without outside help. A full-size Item holds the focus and closes on Escape, Return and Enter. The text gets a larger bottom margin so there is room for an OK Rectangle with a MouseArea. I'll give the Rectangle an objectName so tests can find it, and make the window a bit taller to fit the button. I'm building the button from plain items instead of importing QtQuick.Controls, because that would pull in another import that may not be ready either.

A test should pin down a few things. The alert should appear even when it is requested before QtQuick is loaded. A click on the item named alertOk should close it. Escape and Return should close it too. And when creation fails, the error should land on stderr rather than being lost. I should also check that the component is always released, whether loading succeeds or fails.